Two drawing tests leave gaps. The gradient test checks colours down a column but never checks that each row is one colour from left to right. The caption test places the title against the OK button but never checks where the button sits vertically. I want both pinned down so that a slanted gradient or a button drifting up or down in the caption fails a test.

Today the gradient test samples At(5, 39) and At(5, 20), so it only proves the colour changes from top to bottom. A fill that also varies across the width, or that is drawn only over part of the width, would still pass. Comparing the two ends of one row, At(0, 20) and At(39, 20), with an exact equality catches both faults. I use exact equality because a level gradient has no reason to differ by even one unit between the two sides.

In the caption test, CaptionOkButton's rectangle is used only for ok.left, to place the title's right end. Its top and bottom are unchecked. I assert the pair (top, bottom) equals (3, captionHeight − 3), meaning the button is inset three pixels from the caption's top and bottom. Taking the bottom from window.captionHeight keeps the check valid for any caption height. Comparing both values as one pair gives a single clear failure message. The drawing code may need a look if it does not already honour this inset.